When a test is opened from a file or retrieved from the device, it carries no customer or trainer. If I save it and answer Yes to overwrite the stored test with the same identity, that stored test should keep its customer and trainer. The open test should pick them up too, so Edit Information shows them. The same should hold for an import whose file names no customer and a trainer nobody matches. A customer in the trash should stay linked on the stored row. The open test should still show no customer, just as it does when the test is loaded. Today, overwriting should never silently drop who a test belongs to.

Right now `TPatientInformation::FindInDataBase(true)` asks only for `max(TESTKEY)` among rows with the test's `TESTIDKEY` and returns that key. A test read from a file or from the device arrives with `P_KEY` at -1 and, probably, `T_KEY` at -1 as well. Overwriting with Yes therefore targets the right row, but nothing brings that row's people into the test being written. The newest row of an identity is the one that matters. So when I look it up, I want its `P_KEY` and `T_KEY` along with its key.

I'll put that lookup in one helper that selects `TESTKEY`, `P_KEY` and `T_KEY` ordered by `TESTKEY` descending, limited to one row. `FindInDataBase(true)` will then return that helper's key, so "newest" has a single definition. A new member, `TakeStoredTestKey`, sets `TESTKEY` from the helper. When a row exists, it fills `P_KEY` and `T_KEY` only where they are still -1 and only when that person is not trashed, checked with the existing `PersonIsTrashed`. The save path probably needs to call it where it now takes the key from `FindInDataBase`, and I still need to look at that call site.

Another option is to have the row write skip people columns that hold -1. That would keep the stored row right, but the open test would still show nobody in Edit Information, which is half the complaint. Copying the keys into the open test fixes both sides at once. Filling only -1 matters: an import that did find the customer or trainer by name keeps what it found, and the stored row never overrides it.

The trashed case is the delicate one. The open test should show no customer, matching what loading a test with a trashed customer shows, so `TakeStoredTestKey` leaves `P_KEY` at -1. The stored row should still keep its link to that customer. I need to check how `SaveToDataBase` writes `P_KEY` when the test carries -1, so the trashed customer's key survives on the row. The nameless import is the other edge: a file with an empty patient and a trainer named "Nobody" resolves neither person, so both keys stay -1 and the stored ones should be used.

On the test side, the trainer Tom J Fox setup already appears in the round-trip test, and the new test needs it too. I'll lift it into a `StoreTrainer` helper that returns the key. Because the helper returns a value, it uses `EXPECT_TRUE` on `SaveToDataBase`, since gtest's fatal assertions only work in void functions.

The new test first imports a file to get a stored row whose `P_KEY` is the customer Lee and whose `T_KEY` is the trainer. It then runs two passes, one from file and one from the device. The file pass opens through `FileOpen` and changes the date and time through `actnEditTimeDate`. The device pass uses `Retrieved`. Each pass asserts `CurrentTest.P_KEY` is -1 before saving, expects exactly one prompt with the `Overwrite(12)` text, and answers Yes. After the save it checks that there is still one row, that the row keeps both keys, and that `CurrentTest` now holds both. It also checks that the time written matches the source: 2016-05-06 17:45:00 after the edit, 2015-03-04 09:05:00 from the device. Then comes the nameless import with `mrYesToAll`. Last, it trashes the customer, retrieves, saves with Yes, and checks that the row keeps the customer while `CurrentTest.P_KEY` stays -1.